The per-sample loop of the delay engine does more work than it needs to, and reverb-off blocks still step the denormal offset. The loop should be lighter, with audio output unchanged. The reverb stage's comments must not say the offset advances whether or not the reverb is on.

The comments on reverbStep and reverbAndOutputMix say their offset comes from DenormalOffset::next and is taken whether or not the reverb is on. In the loop rework, ActRev is read once per block, so a block either runs with the reverb or without it. The offset's sign then changes before every processed sample of a block the reverb runs in, and no longer in blocks where it is off. The old wording would become false.

I could restate the new rule in both comments, but the DenormalOffset class comment already owns that rule. I will trim these two comments to say only that offset is this sample's DenormalOffset::next(), so the rule lives in one place. reverbStep still returns Off when reverb.on is zero. A test should check that reverb-on blocks produce the same output as before, with the offset starting at +1e-18 and its sign flipping per sample. It should also check that reverb-off output does not change.